The window manager currently holds the whole message queue itself: posted messages, input messages, quit state and timers. That state is tangled into an already large class, and every caller reaches into the raw containers. Pull the queue out into its own component so queue behaviour can be understood and tested on its own, with no change in how messages are delivered.

Right now WindowManager owns m_posted and m_input as deques of MSG, plus m_quit, m_quitCode and a vector of Timer records that hold hwnd, id, interval, due and proc. A private takeTimer helper works beside peekOnce. Callers touch the containers directly. Mouse tracking, hover, wheel, mouse-button and key handlers all push_back onto m_input, and destroy erases timers with a remove_if over m_timers. The queue's invariants end up spread across several files, and any change to queueing means editing manager internals. I'll add a MessageQueue type in its own header and have the manager hold one m_queue member. The Timer struct and takeTimer move into it. Input producers call m_queue.postInput(...), and destroy calls m_queue.killTimersOf(h).

I'm choosing a separate class over trimming the manager in place because timer expiry, quit handling and the ordering of posted against input messages make a natural unit. A test can exercise that unit without a host. peekOnce, PostMessage, PostQuitMessage and the timer APIs all still need rewiring to the new object, and each needs checking. Tests should fix three things: the relative ordering of posted, input and timer messages as it is now; that a quit code survives; and that destroying a window drops every timer it owns, including those of its descendants that destroy visits.